In the discard test, the cases "folder already gone" and the one that renames staging to "old" cannot clean up. `stdfs::remove_all` fails on the prepared staging tree because `prepared/Contents` is not writable. That folder's mode probably comes from `makeStaging`. Both cases need to tear down their fixture tree reliably so the test can check discard behaviour.

Two cases in DiscardLeavesEverythingThatIsNotTheRecordedFolderAlone set up a scenario by deleting a staging folder that `makeStaging` prepared. One deletes `c.staging` directly. The other first renames it to `applications_ / "old"` and then deletes it there. The staging fixture probably leaves `prepared/Contents` read-only, which mimics a sealed bundle. Removing entries from a directory needs write permission on it, so `remove_all` cannot empty `Contents` and throws before the case gets to its actual assertion.

The smallest fix is to `chmod` that one directory to 0755 just before each `remove_all`, using whichever path the tree sits at when it is deleted: under the staging path in the first case, under "old" in the second. Loosening the mode in `makeStaging` itself would weaken the other cases, which likely depend on the read-only contents, so I keep the change local. If any other cases call `remove_all` on a prepared tree, they need a look too. What the test pins down stays the same: discard must leave folders that do not match the recorded one untouched.